Text rendering samples font glyphs using a hardcoded atlas size of 96 by 90 pixels. If the UI atlas grows or changes shape, for example to make room for more art, every glyph is sampled from the wrong place and text comes out garbled. Text should keep sampling the correct glyph cells whatever the atlas dimensions are.

Right now drawText works out glyph UVs by dividing pixel positions by literal constants. A glyph cell is 5 by 8 pixels, laid out 16 per row on a 6-by-9 pitch, and the pixel offsets are normalized by 96.0f horizontally and 90.0f vertically. Those divisors only hold while the atlas is exactly that size. Once the texture is resized, the normalized coordinates drift and land between or on the wrong glyphs. I'll normalize by the real atlas dimensions instead, using uiAtlasWidth and uiAtlasHeight converted to float, for both the glyph extent and the per-glyph origin.

The cell layout stays as it is: 16 columns, 6-pixel horizontal pitch, 9-pixel vertical pitch, pen rounding, and quad size all unchanged. That means the font still has to live in the atlas's top-left region. The atlas loading or generation code probably needs a check that the dimensions it reports match the texture actually uploaded. It also makes sense to look for other hardcoded 96 or 90 divisors in the UI code. A test should check that a known glyph index maps to pixel-exact UVs for some atlas size other than 96 by 90.